The options dialog only offers the project's own settings: the eight flags and the compiler's directory. There is no way to set, from the window, which editor opens a compiler message's file at its line, or how long a tool or processing line may run before it is ended. Both are program-wide settings that hold for every project. The dialog should show them in their own clearly marked part. They are read from the program's settings file when the dialog opens and saved there on OK. Then users can set up their editor and a time limit without editing the ini file by hand.

Today the Tf_options constructor builds the eight check boxes, then the compiler path line with its browse button, and then the OK and Cancel buttons. Everything in it belongs to one project. The program's settings (the editor command with #File# and #Line#, and the tool time-out in seconds) are kept in the "Program" section of the catalogue's ini file. They are read and written with ReadProgramSetting and WriteProgramSetting, so they need controls of their own. I put them in a QGroupBox titled "For every project". Without that, a user would probably take them for project options that are saved with the project.

The editor is a QLineEdit named e_editor. Its placeholder says what happens when it is empty: $VISUAL or $EDITOR is used, and otherwise the desktop's default. Its tooltip gives a sample command line. For the time-out I use a QDoubleSpinBox rather than a line edit. A spin box keeps the value numeric and gives it a range, and it can show 0 as "none" through setSpecialValueText, which fits the rule that 0 means no limit. I allow one decimal, the suffix " s", and at most a week (7 * 24 * 3600). Both labels get buddies and mnemonics, &Editor and &Tool time-out, so they can be reached from the keyboard. The object names follow the pattern of the existing controls. In the grid layout the editor label and the editor field each take the full width of a row, and the time-out label and spin box share the last row, with column 1 stretching. The group sits between the path row and the buttons, with spacing of 6 around it.

The header has to declare e_editor and se_toolTimeout as public members, like the other controls, so that the caller can fill them. The caller, A_projectOptionsExecute, reads both settings before the dialog opens. After OK it writes each one only if it changed. A time-out of 0 is stored as an empty value. A stored value that cannot be parsed probably shows as 0 through ParseSeconds(...).value_or(0).

A dialog test should check that the group and both named controls exist. It should also check that the spin box shows "none" at 0 and clamps to its range. The settings round trip through the ini file is already covered by a catalogue test.